The caption code keeps its own private copy of the over-range and under-range sentinel values that the acquisition link writes. This means the same magic numbers live in two places and can drift apart. Live values should be checked against the single shared definition, so that out-of-range readings are always recognised consistently.

LiveValueText compares the incoming float against two file-local constants, OverRange at 3.0e12f and UnderRange at -3.0e12f. If they match exactly, it returns OutOfRangeText. Otherwise it formats the value with platform::FormatFixed and appends the unit. These sentinels are really a property of the link's buffer format, not of the window rules. So defining them privately here duplicates knowledge that belongs with the buffer code. If the acquisition side ever changes its marker, this check would silently stop matching, and the raw marker values would be printed instead of the out-of-range text.

I'll drop the anonymous namespace, include tampon.h, and compare against OverRangeValue and UnderRangeValue from there. The comparison stays exact equality on floats. That holds only if the shared constants are declared as float with the same single-precision values. If they were double, the float value would be widened before comparing, which could change whether a marker matches, so I need to check their type. A test should feed both sentinels and a neighbouring ordinary value, and confirm which produce OutOfRangeText.